On a Wayland desktop the recording settings need texts that the 213-line language files do not have: help in place of the window finder's, a button and tool tip for picking one window, the label shown once a window is picked, and a message saying why screen sharing failed. These need to be translated into English, Chinese and Japanese like every other text. The existing 213-line files must stay exactly as their other readers expect. A language that lacks a text should show the English one rather than nothing.

Today LoadStrings fills m_strings from a single "lang<name>.txt", one numbered line per id up to kLanguageStringCount. Text returns an empty string for any id outside 0..212. Appending new lines to those files would break every reader that expects exactly 213 lines. So I give the Linux texts their own keyed file per language, "lang<name>-linux.txt", with ids from kLinuxStringFirst (1000) to S_LX_LAST. Keying by id instead of by line position lets the entries appear in any order and lets a translation leave some out. I load English first and then the chosen language over it. An entry whose text is empty does not overwrite, so a missing translation falls back to English. A line whose number does not parse (a comment) is skipped, and so is an id outside the range, which covers 999 and unknown ids like 5000. A missing file is simply not read. When the chosen language is English I skip the second pass.

Text checks the Linux range before the 0..212 bounds and returns the stored entry, which may be empty. Free clears m_linux so nothing stale survives, and every successful LoadStrings call reassigns it, so switching language replaces the texts. The header comment needs a matching update. Tests should pin down these cases: a Japanese text is used when present, English is used when the Japanese text is absent or empty, an id no file gives stays empty, ids below the range and unknown ids are ignored, switching back to English works, and Free empties the texts. A second test should check that the shipped files are complete in every language and that each translation keeps its "%s".